The end-to-end test that runs a speech video through transcription and analysis only checks structure: clips appear, the first one is current, and the transcript is non-empty. It never checks that the transcript holds the words actually spoken, or that clip titles come from them. A recogniser that produced gibberish, or titles unrelated to the speech, would still pass. The test should catch that.

Right now this test walks the clip cards, confirms that the current clip index is 0 and that the first card is marked current, then checks that the transcript is in the editor and clean. Nothing ties `project->transcript` or the clip titles to the known English text in the fixture. The transcription tests elsewhere are moving to shared helpers in SpeechChecks.h: `transcriptText`, `missingWords` and `englishKeyWords`. I'll use the same ones here, so that every test means the same thing by "the right words" and none keeps its own regex. Real recognition on synthetic speech is imperfect, so I allow at most one key word to be missing, the same tolerance as the transcription tests.

For titles, each `clip.title` must appear, ignoring case, inside the spoken text. A long sentence is cut with a trailing ellipsis (U+2026), so I chop that one character before the contains check. I also require that the joined titles contain at least one key word. A set of titles that are all fragments with no key words would otherwise slip through. The failure messages should print the missing words together with the transcript, or the joined titles, so a failure can be diagnosed.